The tests for the sign-off flow window each read the node identities out of its list in their own way, so the same loop over List2 sits inline in a table row. Tests that check which nodes the window lists, in order, should be able to share one reading. That keeps them consistent as more tables start comparing what the window shows.

Today the shared sign-off header for the 签报流程设置 window only writes flow F into the fixture and opens the window with the flow picked. Any test that wants to see what the window lists builds its own string. In the equal-steps table, the signoffNodes row's shown lambda casts to the window, walks List2, collects platform::ItemData for each item and joins them with spaces. That reading belongs next to openSignoffFlowF, because it is the same window and the same fixture. So I'll add an inline helper there that takes the QWidget*, dynamic_casts to frm签报流程设置, and returns the identities joined by single spaces. Its signature then fits straight into the row's shown field.

The header needs QListWidget, QStringList and platform/list_helpers.h added. The cast assumes the widget really is that window. That holds for rows opened through openSignoffFlowF, so I won't add a null check. The row's expected "1 3 4" after the removal has to keep comparing equal through the helper, and the order must stay the window's own order.